Asking the print system about a printer can hang. Listing a printer's choices, or checking that a queue (or every printer of a class) can print, goes through the default CUPS connection. Only the job calls, PrintJobStatus and CancelPrintJob, are bounded by the request timeout. If the scheduler stops answering while we measure or check a printer, the caller waits with no limit. These printer requests should obey the same timeout as job requests, including the value a test sets through SetPrintRequestTimeout. A stuck scheduler should then produce an ordinary printer error instead of a freeze.

Today the job side of this file connects on its own. ConnectFor calls ConnectToPrintSystem with requestTimeoutMs, a file-local atomic that starts at 3000 and that SetPrintRequestTimeout overwrites. The printer side never uses that value. PrintSystemChoice, QueryPrinterChoices, SettingsOf and the description fetch all pass CUPS_HTTP_DEFAULT to cupsFindDestSupported, cupsLocalizeDestValue, cupsFindDestDefault and Answer. Whatever timeout the shared default connection has is the one they get. That is why a printer measure or a queue check can stall while a job status request fails promptly.

The fix is to run printer requests over a connection opened with the configured timeout. Where should that connection come from? The printer-side entry points already receive a TCupsDestination. The dest and info handed to the cupsFind* calls were presumably obtained over some connection. The natural move is for the destination to carry that connection and expose it as Http(). I can then pass dest.Http() wherever CUPS_HTTP_DEFAULT is used now. I could call ConnectFor inside each function instead, but that would open a second connection next to the one the destination info came from. The cupsFind* and cupsLocalize* calls expect the connection that matches their dest info, so reusing the destination's own connection keeps them consistent. How the destination opens it, and with which timeout, still needs a look in that class.

That makes the timeout a shared setting rather than something private to this file. I'll drop the local requestTimeoutMs and this file's SetPrintRequestTimeout. ConnectFor will read the value from a PrintRequestTimeout() accessor, so the destination code and the job code read one value. The setter keeps its name for tests, which now live next to that accessor. Its header comment has to say it covers requests about a printer (its measure, its check) as well as jobs.

The plumbing follows from that. SettingsOf and CheckPrintsOnce take an http_t* and pass it down. TPrinterDescription::Fetch gains an http parameter, which changes its declaration and any other callers, and those need checking. CheckQueuePrintsOnce starts the chain with queue.Http(). QueryPrinterChoices hands printer.Http() to Fetch and to its own cupsFindDestDefault call.

Classes need care. CheckPrintsOnce recurses into member printers with the same http. That assumes member URIs are served by the same scheduler the queue came from, which is probably true for local classes but worth confirming. The depth limit and the error text that wraps a failing member stay as they are. A timeout on a member request becomes an EPrinterError from SettingsOf, which the class level rewraps as usual. A printer without a description still returns early, and the lease constant and the job paths are otherwise untouched.

A test should pin down the behaviour, not the wiring. With a short timeout set through SetPrintRequestTimeout and a scheduler that accepts connections but never answers, both QueryPrinterChoices and CheckQueuePrintsOnce must throw EPrinterError within a bound tied to that timeout instead of blocking. The same should hold for a class queue, where the error arrives wrapped with the class message. A second check should confirm that status and cancel requests still honour the setter now that the value lives elsewhere. Against a responsive scheduler, the choices and checks should come out as they do today.